The file logger tests set their time zone by names like America/New_York and Asia/Tokyo. On machines whose C library has no zone database, those names likely don't resolve, so the tests may run in the wrong zone and fail or prove nothing. The tests should behave the same on every host.

The fixture's TimeZoneOverride sets America/New_York, and one test switches to Asia/Tokyo to check that the day file follows the new zone while timestamps keep the first. The C library can only resolve named zones through a zone database. Where that database is missing, it probably falls back to UTC without saying so. The local-versus-UTC midnight the fixture relies on (the clock starts at 23:59:58 on 31 January) would then vanish. The timestamps are probably formatted through ICU, which keeps its own data, so the two could also disagree about the zone.

I'll use POSIX rule strings instead. EST5EDT needs no database in the C library, and ICU also knows it as a zone name, so both agree on it. For Tokyo I'll use JST-9, which the worker log file name test already uses through TZ. It probably matters only for the day file name, which the C library computes. The comments should say why these spellings are chosen. The tests should still show a day file that changes at local midnight and timestamps that keep the first zone after the switch.